When a run ends, the status bar's run panel counts what could not be fetched, but it never says why. The user cannot tell which host failed or what the error was. Hovering the run panel after a run should show the last failure's host and reason. While waiting, the run line should also tell the user how to start a company search, because the pane may be showing some other page.

At present, RunStatusLine::FetchFailed only bumps a counter in m_failures by failure kind. Finished then joins the counts into a line with Show, and any detail about the failure is lost. Waiting shows text main111 alone. I will give FetchFailed an optional reason, defaulting to empty so existing callers still compile, and keep the latest non-empty one in m_lastFailure. An empty reason must not wipe a reason kept earlier. Finished then sets the run panel's tooltip through the status sink, formatting main155 with that reason, or setting an empty tooltip when there is none. RunStarted clears both the kept reason and the tooltip, so a previous run's failure doesn't linger.

I prefer a tooltip to putting the reason into the line itself. A host plus an error is long, and the run panel already elides its text. The sink therefore needs a setPanelToolTip, with a default no-op implementation so other sinks don't break. The main status bar has to merge this tooltip with the elided-text tooltip it already shows. For Waiting, I append main156 only when it is non-empty, so a missing translation leaves the line as it was. Tests with the fake sink should pin down the tooltip after a failed fetch, its absence after a clean run, and its reset at the next run start.